The fake setup program that native tests run under the installer only records its command line and returns a chosen exit code. Nothing records what the installer's dialog shows while the setup program runs. The driver cannot reach that moment, because no button press leads into it. Tests should be able to check the dialog's text and controls at that point, and also look at the screen meanwhile, by having the program wait until the test is done. A failed test must not leave the program running forever.

Right now WinMain writes GetCommandLineA to "setup_args.txt", reads an exit code from "setup_exit.txt" if that file exists, and returns it. While it runs, the installer's dialog sits waiting for it. The driver counts a window state only while the window's thread waits for input, and it gets from state to state by pressing buttons. So this particular state is never reported. The only code running at exactly that moment is the setup program itself, which makes it the natural place to take the picture.

To find the dialog, I look up my parent's process id with a Toolhelp snapshot: walk the process entries and take th32ParentProcessID of the entry that matches GetCurrentProcessId. Then I enumerate top-level windows and take the first visible one owned by that process. If the snapshot fails, the parent id stays 0 and I skip the enumeration. If no visible window turns up, the lines are empty, and "dialog.txt" is still written empty. That way a run with no dialog, for example a silent one, is distinguishable from a crash.

The lines should match the driver's format, so tests can parse both the same way. The driver already builds "window", "control" and related lines from TextOf, ClassOf and AddControl. Rather than copy those, I move them into a shared window_report.h. It then provides WindowLines, AddControlLines, WriteLinesAtOnce and HoldAt, and both the driver and this program include it. The driver's own switch from support/escape.h to that header, and its --hold option, belong with this.

When QD_SETUP_HOLD names a file, I write the same lines there and wait until the file is deleted. A deadline based on GetTickCount64 caps the wait at 120000 ms, so a test that dies never leaves this process hanging. After the hold, the exit code is read as before, so it can be set while the process is paused.

Tests should pin down several things. "dialog.txt" should contain the installer window's line and its control lines during a dialog run, and be empty when there is no dialog. Deleting the hold file should let the program continue and exit with the code from "setup_exit.txt". The two-minute limit should end the wait even when nobody deletes the file.